When the layout editor's preview finds that no label fits the printer's page, it always says "Принтер не установлен", even when a printer is installed but its page is unusable. Printing names the queue and what is wrong with its page. The editor should give that same message, and keep "not installed" only for a printer that is not there.

Today, when the preview rebuild in RebuildPreview finds no usable label and m_printerWarning.ShouldTell allows a warning, it calls TellNoPrinter. On a real change it calls it directly. Otherwise it queues it with QTimer::singleShot, because a repaint cannot open a modal box. TellNoPrinter takes no argument and always reports "Принтер не установлен". The label already knows why it failed: label.InvalidReason() gives the same wording that printing uses for a bad page. I will have TellNoPrinter take that reason and show it as it is, falling back to "not installed" only when the reason is empty, which means no printer at all. The header declaration changes to match.

The deferred path is the tricky part. A member-function pointer can't carry an argument, so I capture the reason by value in a lambda. I read it before branching so both paths get the same text even if the label changes before the timer fires. The bad-page test should also open a CVarnetCfg for each queue. It should check that a bad queue produces exactly the printing message, and that a good queue, after a short wait, produces no message at all.